Some JSON coming from the agent tools (transcript lines, session registry and title files, Hermes state files, Codex status answers and tool arguments) is rejected by the strict parser. Those records, titles and states are then silently dropped. All of these readers should accept such input leniently and keep the data.

Today `feedLines` parses each transcript line with `parser.parse(lineStart, lineLength, false)`. On `UTF8_ERROR` it repairs the bytes with `repairUTF8` and parses again. On any other error the line is skipped. The Claude registry and title readers, the Hermes gateway, child-process and terminal-command readers, and the Codex rollout tail all follow the same pattern, so any JSON simdjson refuses simply disappears, while the Codex status parser throws a `ParseError` instead. I want one shared tolerant parse entry point and every one of these call sites routed through it, rather than a separate fix at each site.

The helper must keep reporting `UTF8_ERROR` for bad encoding. Otherwise the existing repair branch in `feedLines` stops firing. The current line parses pass `false` so the parser does not copy the buffer. I need to check what the helper's boolean means and pass whatever keeps the line-buffer behaviour correct. Tests should pin down three things: a line that strict parsing rejects but the helper accepts gets recorded, invalid UTF-8 still goes through repair, and ordinary lines parse exactly as before.